The test expectations for printed countdown lines assume every line ends with a bare "\n". The Windows build presumably ends lines the Windows way, so the `--print`, `--signature` and `--name` cases fail there even though the program is behaving correctly. I want these tests to expect whatever line ending the platform uses, so the same suite passes on both the Unix and Windows builds. The tests should stay exact about the bytes written, not loosen to accept any ending. Cases that expect no output at all should keep expecting nothing.

The printing data table in this test feeds a command line, an event name, stored settings, the exact bytes expected on standard output, and an exit code. Every successful row spells its expected output as a `QByteArray` literal with a trailing "\n", for example "30 Days To Go!\n" or "I Can't Wait! (30 Days To Go!)\n". That matches a Unix build. The Windows build probably writes lines ending in "\r\n", so each of those rows would fail there, along with the similar expectations in the ticker, watch and form tests.

The cause is not in the program but in the expectations: the line terminator is platform-dependent and the tests hard-code one platform's version of it. I do not want to normalise the captured output by stripping carriage returns before comparing. That would let a wrong or doubled terminator slip through, and the point of these rows is to pin the exact bytes. Instead I'll add a small shared test-support header with a helper that takes the line's text and appends the platform's line end. Each expected value then becomes that helper applied to the text without its "\n".

The code suggests another option: wrapping rows in `#ifdef Q_OS_WIN` blocks, which the startup and settings tests already need for the default signature path `C:\Vornak.txt`. Doing that for line endings would double every row across several files. A single helper keeps the platform decision in one place.

There are a few edge cases. The multi-line signature row expects "Anna\nBerlin (30 Days To Go!)". The newline inside it comes from the stored signature text, so the helper must add only the terminator at the end and leave inner newlines alone. The rows that expect failure, such as "no signature file", "signature, no settings" and "--name of an event not set", still expect an empty `QByteArray()` and exit code 1. No line end belongs there, so they stay as they are.

The watch tests concatenate several printed lines, so the helper's result has to work with `+`. The form tests compare `QString` file contents rather than bytes, so the helper needs both a `QByteArray` and a `QString` form. The ticker test passes a `QByteArray` explicitly, while this file passes plain string literals. I'll make sure a `const char*` argument resolves to the byte version without ambiguity. Every test file that uses the helper needs the new include. The translation test's Qt folder list and the file-replacement declarations are also being adjusted for the Windows build, but those are separate from the line-ending question.

Each row should keep asserting the whole output exactly: the text, then exactly one platform terminator, and nothing after it. The empty-output rows should keep asserting no bytes at all. Nothing about the days, hours, minutes and seconds wording, the signature formatting or the `--name` handling changes, so those expectations carry over word for word, and only the terminator moves into the helper.